When a solve time cannot be written to History.csv (disk full, file locked by another program, and so on), the user gets no lasting sign of it. The attempt now shows in the progress view even when the file did not take it. The status bar should warn, in red, how many times are still waiting for the file. The warning goes beside whatever that panel already shows, is shortened if room is tight, and can be read whole on hover. This way the user knows data is at risk before quitting.

The status bar paints each panel with its text in the panel's own alignment and, if one is set, a left-aligned note from `notes_`. It has no way to show a third, more urgent message. ProgressHub will listen to HistoryStore's PendingChanged and pass a count of unwritten times as text, so the bar needs a place for that text. The text should not replace the panel's existing text or note, because those still carry their own information. I will keep a single alert string plus the panel it belongs to. Only one warning of this kind exists, so per-panel arrays would be waste. Setting the alert returns early if nothing changed, sets the widget tooltip to the full text, and repaints.

Drawing happens after the note and the right-aligned text. The alert goes in whatever room is left between them. I measure the note and the text with the widget font's metrics and add a 12-pixel gap to each non-empty one. I use the same 6 and 3 pixel insets the note already uses. The alert is elided in the middle rather than at the end, so the start and the count-bearing end both survive in a narrow panel. The colour is a dark red constant next to the other palette colours. An empty string means no alert, so painting skips it. The tooltip is then empty too, which clears it.

One edge case is room too narrow to fit anything: `elidedText` should then give back an empty or very short string, and the tooltip still holds the whole text. Tests should pin three things: the getter returns the alert only for its own panel, setting the same text twice does not repaint, and clearing the text removes both the drawing and the tooltip.